The console window keeps its background image in memory twice: the loaded picture and a copy scaled to the window, both held for the dialog's whole life. We want the same painted result with less memory held, keeping a scaled copy only where one is really needed.

Today the dialog keeps the loaded background in m_bmpBack and a client-sized copy in m_backScaled. That copy is rebuilt when m_backScaledKey changes, which probably encodes the image and the size. So every layout holds two full bitmaps, even when the image could go straight to the window. Instead I'll store only the resource id of the layout's background, with 0 meaning none. Painting then renders the image on demand. The one case worth caching is model classes 0..3 at 192 dpi, which stretch the bin-96 image over the window. For that case I keep one stretched pixmap, tagged with the id it was made from.

The cache has to be rebuilt when the image or the client size changes. I'm keying it on the id, so the size check still needs a look. An id of 0 paints nothing and must not leave an old stretch on screen. The paint handler, the layout code that sets the background, and resize handling all need updating. The logo chooser likewise renders its background now instead of loading it. A test should check that the painted output matches across dpi bins and classes, and that the stretched copy is rebuilt after a resize or a change of layout class.